The tests each save and restore the program-wide Options and flags such as IsClosing by hand, and they do it inconsistently: some restore, some only reset, and some forget a flag. A test can leak state into the next one. Every fixture should start from the same clean state and put it back afterwards.

BoxSilentCloseTest copies Options into m_saved, swaps in settingsFor(sim.address()) and clears IsClosing. Its destructor releases the session's clients, then restores Options and clears IsClosing again. That restore runs in the destructor body, before the sim and session members are destroyed. Other fixtures each do their own version of this. The key and mouse tests have private OptionsGuard classes that set Mode, ShowEpgInfo and sometimes NoLogging. The view-mode test also clears IsStarting. I want one shared ScopedAppState in the test support code, so every fixture gets the same baseline and teardown. The exact baseline it sets still needs checking against what these fixtures relied on.

Here I make m_state the first member. It is then built before sim and session and destroyed after both. Whatever they do during teardown still sees this test's Options, and the global state goes back only once they are gone. The constructor body still assigns settingsFor to Options, replacing the baseline's Options. The destructor keeps only session.releaseClients(). A test should check that Options and IsClosing are back to their earlier values after the fixture ends.